Three benchmark programs each carry their own copy of the same small helpers: a steady-clock timer that reports milliseconds, a median of a vector of samples, and the code that reads this process's peak resident memory or re-launches the program as a child to read a child's peak. The copies have already started to drift; the child wait is one minute in one program and ten minutes in another. I want the benchmarks to share one definition of these utilities so that their timing and memory figures are measured the same way. What each benchmark prints should not change.

Right now each benchmark opens its anonymous namespace with a `Clock` alias for `std::chrono::steady_clock`, a `msSince` that returns milliseconds as a double, and a `median` that sorts a copy and averages the middle pair when the count is even. Two of them also define `peakKiB`, which parses the `VmHWM:` line of `/proc/self/status`, and `childPeakKiB`. That function starts the current executable with `--peak` plus one more argument, reads everything the child prints, waits for it, and parses the trimmed output as an integer, returning -1 if the child fails to start. The bodies are the same apart from that wait: 60000 ms in the installer comparison and 600000 ms in the per-archive benchmark.

The cause is plain copy-and-paste, so I am moving the helpers into one shared header and having each file pull them in with `using namespace BenchSupport`. The local definitions go away, and the call sites keep their unqualified names. Another route would be to leave the copies and just line the timeouts up, but that keeps three places to edit and invites the same drift again.

The part that needs care is `childPeakKiB`. Each version hard-codes `--peak` and takes one string that is either a role or an archive path. The shared version should not assume the flag, so it takes the full argument list and the callers pass `{ "--peak", "idle" }`, `{ "--peak", "install" }`, `{ "--peak", path }` and so on. The shared wait also has to be one value, so it needs to be long enough for the per-archive installs that were given ten minutes, not the one-minute figure. Callers still read -1 as a failed start. The third benchmark uses only `msSince` and `median`, so it just takes the include.

After the move I should check that each file still has the headers it uses on its own, such as `<algorithm>`, and that the shared header includes chrono, vector and the JUCE core headers itself. A useful check is that `median` still gives the middle element for an odd count and the mean of the middle two for an even count, and that a `--peak idle` child still reports a positive KiB figure through the new argument-list call.